The station-list window's header still uses the old naming. It refers to the stations container as DGPSStationsClass and to its open handler as Event_Open. The rest of the code now follows a clearer convention, with StationTable for the container and on-prefixed names for handlers. This header should match that convention so the codebase reads consistently and keeps compiling against the renamed type.

The stations container is being renamed across the project from DGPSStationsClass to StationTable. Event-style handlers are moving to an on-prefix convention: the map window gets onOpen, onEditZoomIn and onCancelClose, and the main window gets onOpen and onFileOpenIqFile. This window's header still forward-declares DGPSStationsClass. It uses that name in the StationsSource function type and in the return type of currentStations, and it declares Event_Open. Once the type is renamed, these mentions no longer refer to anything.

The change itself is a plain rename. The forward declaration becomes StationTable, StationsSource becomes a function returning const StationTable *, currentStations returns the same, and Event_Open becomes onOpen. A forward declaration is enough here because only pointers appear. The implementation file has to rename the currentStations definition, the onOpen definition and the call in the constructor to match. Any caller that passes a lambda to setStationsSource probably returns the session's stations pointer, and it needs a look for the new type name. There is no behaviour to test beyond the build compiling and the window still filling its table when it opens.